The EQ graph has no way to show anything besides the bands. It also ignores the context menu: a right-click there starts a band press like any other click. We want room-EQ features to be able to draw on the graph, meaning a measurement under the curves or a message over them. We also want a context menu, opened by right-click or the menu key, that does not grab or move a band.

Today EqGraphView renders its work picture through m_renderer.drawCurves. It passes the bands, the current EQ group and the bypass state, so nothing else can reach the renderer. mousePressEvent emits pressed for every button, which means a right-click goes into the band gestures and can pick up or move a band. There is no contextMenuEvent override, so the view never tells anyone that a menu was asked for.

I am giving the renderer's draw options an overlay pointer, and the view a setOverlay that stores it and calls DrawCurves. The caller keeps the overlay, and nullptr means draw nothing extra. The pointer travels with the other draw inputs, so the work picture's cache stays the only place that decides when to redraw. I am not handing out a QPainter hook, because the view should not learn what the overlay is.

mousePressEvent returns early for Qt::RightButton. contextMenuEvent accepts the event and emits contextMenuRequested with the global position. That covers the menu key as well as the mouse, and the menu itself is left to whoever listens. frmEQ needs to build the room-EQ actions when it loads and connect them to the graph.

A test should check that a right press emits no pressed signal. It should also check that a context-menu event emits the global position, and that setOverlay leads to a redraw.